When the game is launched on a machine with no usable display, SDL quietly falls back to a video driver that renders into memory. The game then starts and keeps running where nobody can see it, with no error and no exit, so the player is left with a process that seems to hang. Opening the window should fail with a clear message in that case. A player who deliberately picks such a headless driver by name through SDL's video driver setting should still get it.

Today OpenWindow turns off framebuffer acceleration, initialises SDL video and marks `video` as true. It then creates a hidden window of kScreenWidth by kScreenHeight. It never checks which driver SDL actually picked. If no real display is reachable, SDL can settle on its "offscreen" or "dummy" driver. Those succeed at everything and show nothing, so the game runs unseen for ever. The cause is the silent fallback, not a failed call, which is why no error path fires now.

Right after video init succeeds, I plan to ask SDL_GetCurrentVideoDriver which driver was chosen. If it is one of those two, I print the driver name to std::cerr, call CloseWindow to undo the init, and return false, as the init-failure path does. I can't just ban those drivers, because tests and headless setups may ask for them on purpose. So I read the SDL_HINT_VIDEODRIVER hint via SDL_GetHint and allow the driver when the player named it. The hint may hold a comma-separated list, and SDL ignores case, so I split on commas and compare each name case-insensitively against the lowercase driver name. That needs <cctype> and <string_view>. Checking only an environment variable would miss hints set in code, so SDL_GetHint is the better source.

Edge cases: the hint may be unset (null), have empty entries between commas, or use mixed case. A null driver name skips the check. I still need to confirm CloseWindow is safe to call once `video` is set but before any window exists. A test should pin down the list parsing: "DUMMY", "x11,dummy", "dummy," and an unset hint. It should also check that a forced dummy driver still opens a window.